The program's icon reaches its windows only by being set on each window one at a time, after the window exists. Each such call makes the system convert the icon for the desktop again, which costs milliseconds per window. When the icon is set up before the windows are made, the taskbar window and the forms should simply show it from the start, without that per-window cost.

Today TWindowRequest carries a single ClassIcon, and the top-level TMessageWindow constructor takes no icon at all. The application window and the forms therefore get their icons from ApplyIcon, which sends WM_SETICON for the big icon and, if there is one, the small icon. That per-window conversion is the cost I want to avoid. A window class can hold both icons, so I am adding ClassSmallIcon next to ClassIcon. A null small icon lets the system derive one from the big icon. I am also giving the top-level constructor optional icon and small_icon parameters that are fed into the request.

The class only takes these icons when it is registered, because RegisterFrameworkClass returns early if the class already exists. The icons therefore apply only if this window is the first of its class, and the header comment needs to say so. RegisterFrameworkClass has to move to WNDCLASSEXA and RegisterClassExA, because only that form has a small-icon field. TCreateParams, CreateWnd and TForm::CreateParams have to pass the application's icons through. Application also needs accessors for them.

ApplyIcon should return early when the class already holds both icons, and still send WM_SETICON otherwise. That fallback matters when the taskbar window's class was registered before SetIconResource ran. The test should set the icon after the taskbar window exists, then create the form. It should check that both windows show the program's big and small icons, whether those come from the window itself or from its class.